The editor tests and the editor benchmark each set up their TREdit by hand, copying scroll bar, wrapping, tab and font settings from the code that builds document editors. These copies already differ from each other and can quietly drift from what users actually get. Tests and benchmarks should run against exactly the editor setup real documents use.

Right now DocumentTable::createEditor does everything in one block. It parents the TREdit to the page, adds it to the page's layout and names it "Editor". It sets a vertical scroll bar as needed, no horizontal bar, and wrapping at widget width, plus one more setting that is probably setTabChangesFocus(false). It sets a 10-point font. Then it applies the EditorLook colours and font name from m_editorLook and connects TREdit::Change to Modification(). The test fixture and editor_bench's makeEditor each repeat the basic part. The benchmark also calls setTabChangesFocus(false), but the fixture does not, so the two have already drifted apart.

I'll move the instance-free settings into a public static method on DocumentTable, and have createEditor call it. The look and the Change connection depend on m_editorLook and on this, so they stay in createEditor. The method has to be static because the test and the benchmark have no DocumentTable to call it on. Both of them then include the documents header and call the method instead of their copies. That probably means the test fixture starts typing Tab instead of moving focus, which matches real documents. The method must not touch the object name or the parent, so bare editors stay valid. I still need to check that the test and benchmark targets link against the documents code. A test should check that a freshly set-up editor has the expected scroll policies, wrap mode, tab behaviour and point size.